When an existing exam result is opened from an applicant's results list (Ctrl+5, Enter, then Enter on the mark), the editor does not start on the score field. Typed digits can then land on the applicant field. It should open on the score, as it already does when opened from the exam sheet.

In frmSD1::showEvent, the score field gets the initial focus only when a set of conditions all hold. The editor must not yet be activated, it must hold an existing record (m_curId nonzero), it must not be a copy, EdKind must be KindExam, and Modes().VedomDocOpen must be set. That last flag is probably only true when the editor is opened from an exam sheet. A result opened from the applicant's results therefore falls through to the default focus, and typing there replaces the applicant rather than the score. The rule I want is simple: a result opened again is opened for its score, wherever it is opened from. So I drop the VedomDocOpen condition rather than adding a second mode flag for the applicant path. New records and copies still get the default focus, and the comment should say the rule now covers both origins.

A test should open applicant 1's results with Ctrl+5, press Enter into the detail list, and press Enter on the mark. It should check that the editor shows record 1 with focus on "Оценка". It then types 77, Tab, and Ctrl+Enter, and expects no messages. Finally it checks that Exam row 1 still has idAb 1, with Ocenka '77' and zpoint 77.